The simulated Machine currently carries more than the simulation: the names of the files being worked on and every editor and printing preference. Opening a program also goes through disk. The source is written to a working copy, the analysis writes a substituted copy, and printing reads that copy back. It fails when that file is missing.

I want the Machine to hold only machine state. A program's text should be analysable directly, and a listing should print from what the analysis already holds. Then tests and benchmarks no longer need a state folder or intermediate files.

Today the listing-print tests build an `Analysed` helper in several steps:

- they call `setWorkingFiles` to point `m.files` at a temporary directory;
- they write the source to `m.files.SAVFile` through `writeTextFile`;
- they call `OuvrirFile(m)`, which reads that file back and leaves a substituted copy at `m.files.TempFile`;
- `printListing(m, writer, …)` then rereads that copy.

Every print option the tests vary lives on `m.options`, and the file name used in the header comes from `m.files.NomFichierASM`. So a test about page headers needs a working directory and two files on disk only because the core passes the program through them.

The root cause is that `Machine` owns `Files` and `Preferences`. These are workspace concerns, not simulation state. I am moving them into a separate `Workspace` that the main window keeps next to the `Machine`; `TWinMain` then takes both. The Machine-side `GetIniValue` then stops reading the previous file and the options, and only fills the memory configuration and the undo depth. A second `GetIniValue` overload fills the workspace from the same `Settings`, so callers call both.

For opening a program, I considered keeping the disk round-trip and only moving the file paths into the workspace. That would keep the core dependent on a state folder for no benefit. Instead, `OuvrirFile` takes the source lines and the options it needs. The substituted text stays in memory as `Program::substitutedLines`, which the analysis reads and the listing prints. `printListing` then takes the options and the program's file name explicitly, because the Machine no longer knows either. The file name is still needed for the header text, which the `headerAndItsRules` test checks as "Cours 6809 - BOUCLE.AS9".

In the test file, `Analysed` gains a `Workspace w`, loads it from `Settings()`, and names the program BOUCLE.AS9 through `w.files`. It hands `splitLines(source)` straight to `OuvrirFile` and no longer touches the directory except for the PDF output. Every `a.m.options.X` becomes `a.w.options.X`. `a.m.config.TailleRAM` stays on the machine, because memory configuration remains there.

The test `missingSubstitutedCopyIsReported` deletes `TempFile` and expects the "ne peut pas être lu" error. It loses its meaning, since there is no longer a file whose absence could be reported, so I drop it rather than invent a substitute. `printListing` still returns an error string, and the existing tests still log it through `qWarning`.

Other code has to follow:

- The PDF benchmark's `Analysed` gets the same change, including the `text_file.h` include for `splitLines`.
- `setWorkingFiles` moves to operate on the workspace's files.
- `TWinMain` uses `w_.files` for the untitled name and the settings path.
- Every other reader of `m.files` or `m.options` probably needs a look. That likely includes the editor's auto-indent, the RAM trace, the stack-pointer reset and the file manager.

The remaining tests should pin down that the print options on the workspace still drive the output. Line numbers, addresses and hex codes should still appear in the LDA line, the header should still show, dates and times on three pages, the memory map, and portrait versus landscape orientation. They should also confirm that a listing analysed from in-memory lines prints the same text as before.